When the user picks Disconnect while Connect is still waiting for the bootloader's greeting in firmware upgrade mode, the editor carries on as if the greeting had simply failed, and logs bytes from a link that is already gone. The editor should say plainly that the connection was closed before the bootloader answered, and then stop. A separate problem: once the bootloader does answer, Upload and Open FX stay enabled. Effect messages sent from those buttons would reach the bootloader, which would read them as its own commands.

Today menuConnectClick in firmware upgrade mode calls GreetBootloader on the session. It then logs "received Byte:" along with the greeting, and goes on to either the success message or the failure branch. The session can report through cutOff() that the user's own Disconnect ended the wait. When that happens the greeting means nothing. I check cutOff() right after the greeting, print a log line saying the connection closed before the bootloader answered, and return. That way no memo line and no failure dialog go out. The other handlers (Upload, Open FX, Request) are moving to the same rule: a disconnect made by the user is reported as a closed connection, not treated as a pedal failure.

When the greeting reports ready, I also disable btnUpload and btnOpenEffect. Once the bootloader is talking, any effect message from those buttons would reach it as a command. What re-enables them after the upgrade or on disconnect still needs a look. A test should trigger Disconnect during a silent bootloader greeting. It should then check that no dialog appears, that nothing further is written, and that both buttons are disabled after a ready greeting.